When a text field on a screen has its own return handler (for example, a search field), pressing Return or Enter on the keyboard should run that handler and do nothing else. It should not also press the form's default button. Fields without a handler should still let Return through to the form.

UITextField already watches its inner QLineEdit through eventFilter, but only for the Show event, which gives focus when m_focusWhenShown is set. Key presses pass straight through. Return therefore reaches the line edit and then the enclosing form, which presses its default button. The screen's own return handling, the returnPressed path guarded by m_shouldReturn, is never triggered by the key, or it fires alongside the default button. I'll catch KeyPress on m_edit in the same filter. When m_shouldReturn is set and the key is Qt::Key_Return or Qt::Key_Enter (the keypad one), I'll call returnPressed() and return true so nothing else sees it. This needs QKeyEvent included.

Using the existing filter keeps the logic next to the focus handling and avoids subclassing QLineEdit. When m_shouldReturn is unset, the event falls through unchanged, so the default button still works. I'm not checking modifiers, so Shift+Return is taken as well; that seems acceptable. Tests should check both cases: with a handler, returnPressed fires once and the default button doesn't; without one, the default button fires.